The main window has no way to turn an ordinary picture into an icon. Users can already pull icons out of ICO, CUR, EXE, DLL and similar files (F3). They cannot pick a PNG, BMP or other image and get it added to the current library as a new icon. I want a "create icon from image file" command, bound to F4 and enabled whenever "extract icons from files" is. It should sit in the Import/Export menu and in the toolbar's acquisition drop-down, right after the file-extraction entry and in the same order in both places, so the two surfaces stay consistent.

Right now the tool commands begin with atTool_Files, which opens a file dialog and passes the chosen files to ImportFiles. Its filter-conversion helper is private to that source file, in an anonymous namespace. The new image command needs the same conversion for its own dialog, so I'll move the helper into a shared DialogFilter header. The command itself is atTool_Images. It calls a new TfrmMain::AddIconFromImage with askUser set. That method goes through the image-to-icon dialog. If the user picks files there, it hands them to ImportFiles. Otherwise it builds one TKvIcon from the returned bitmap. The icon is named after the source file's base name, or "屏幕捕获" when there is no file. The method then appends the icon, updates the document and refreshes the view. If AddImageFromBitmap fails, it shows LastError in a warning and returns without adding anything.

The command is registered right after atTool_Files, but the menu and toolbar layouts that actually place it probably live elsewhere and still need a look. Registration alone won't put it in the Import/Export menu or in PopupMenu1. I'll wire it in after atTool_Files in both. The command-state test should pin the enablement pattern. I'm giving it "11111", the same as atTool_Files, because opening a picture doesn't depend on a library being populated.

For tests, I'll add the new row to IconAndToolCommands. I'll also add a test that finds the Import/Export menu by title "导入/导出(&E)" and PopupMenu1 by object name. For each, it collects the object names of the actions that belong to the five acquisition commands. It checks that atTool_Images is among them and that they appear in the order Files, Images, Folders, ScnCap, WebPage. The test compares against the ordered list filtered to whatever is actually present, so a menu that leaves some of the others out still passes. Finally, it asserts that the shortcut is F4.